The X server test helpers let tests check where a client ends up inside its window manager frame. They cannot yet check which gravity a window asks for in its normal hints. They also cannot mimic a window manager that publishes the size of its frame on the window. Tests need both to cover how JUCE positions decorated windows under different window managers.

Today the test namespace offers clientPlacement, which works out a component's position and its offset inside the frame. That does not tell a test whether JUCE's own size hints request StaticGravity. It also gives no way to mimic the frame extents a window manager reports. So I am adding two helpers with declarations in the header. The first reads WM_NORMAL_HINTS with GetXProperty under a ScopedXLock. It calls xSync first so that pending hint updates have reached the server. It asks for 18 longs of type XA_WM_SIZE_HINTS. It returns false if the read fails, the format is not 32, or fewer than 18 items come back. Only then does it check that PWinGravity is set in the flags word and that the last field equals StaticGravity. Checking the flag matters, because a zero or stale gravity field without the flag means nothing.

The second helper fakes the window manager directly. It interns _NET_FRAME_EXTENTS and writes left, right, top and bottom as a CARDINAL array, in that order, as the property expects. It deletes the property when published is false, then syncs. The parameter defaults to true in the header. Tests should pin down that JUCE sets static gravity, and that it places the client correctly both with and without published extents. Whether JUCE reacts to the property arriving later probably still needs a look.